After the points database is reloaded, hovering over a point in the tree can fail to show its hint. The tree still holds on to the node whose hint it last showed. That node is gone, and the new node for the same row may even sit at the old one's address in memory. The tree then takes the new node for the one already hinted and shows nothing. A reload should make the tree forget the hinted point, so that hovering over any row afterwards, including the same one, shows its hint with the right caption.

TForm4::unload_data already clears the pointers into the tree and map data before a reload: current_point, hovered_node, continent_node and the like. HCaption.node is not among them. After reload_database it still points at a freed TreeNode. The hint logic probably compares the node under the mouse with HCaption.node to decide whether a hint is already up. A new node allocated at the same address then looks identical, and no hint is shown. Comparing against a dangling pointer is also wrong in itself.

The simplest fix sits where the others already are: unload_data nulls HCaption.node next to hovered_node. I prefer this to a generation counter or to comparing by name, because unload_data is where the code already makes sure nothing points into the deleted data. Clearing one more pointer there keeps that rule in one place. Whether other holders of tree or map pointers are still missed needs a separate look.

The test has to catch the same-row-after-reload case. It shows the form, presses F4 and picks the first visible point-level node by name. It then hovers that node through real mouse events sent with QWindowSystemInterface, so the path is the one a user takes, not a direct MyTreeMouseMove call. It asserts that HCaption.node is that node and that hint_window is visible. After reload_database(0), HCaption.node must be null. It then cancels the hint and hovers the same name again, one pixel to the side so the move is a real change. It expects HCaption.node to be the new node, the hint window visible, and the caption equal to the point's name.